The Settings app's user actions (open a bundle, tap a row, set a value, type, tap bar or alert buttons, swipe to delete, go back) report a refused action as an optional string, where an empty optional means success. This reads backwards: a truthy result means failure. It also differs from the project's ordinary success-or-failure result type. The actions should report through that shared result type instead, keeping every existing refusal message word for word. The list controller's tap, swipe, open-detail and run-action handlers should change the same way, and the preferences-specific alias should be dropped.

Today every action in SettingsApp returns `Refusal`, which is `std::optional<std::string>` and is defined in the list controller's header. A message means the action did nothing, and `std::nullopt` means it took effect. So callers write `if (auto refusal = alertInTheWay()) return refusal;`, where a truthy value signals failure. That inverts the usual reading. It also leaves the preferences layer with its own vocabulary for something the foundation layer already models as `Result<>` in `platform/foundation/result.h`, with `Failure{...}` for the error side. I want one convention, so actions and everything else compose the same way.

The core of the work is mechanical. Each `return "..."` or `return fmt::format(...)` becomes `return Failure{...}` around the same text, and each `return std::nullopt` becomes `return {}`. I keep the messages exactly as they are: "no settings bundle {} is installed", "an alert covers the page: tap one of its buttons", "a switch takes true or false" and the rest. Whatever reads them, probably scenario scripts or tests, should see no difference. Where one action forwards another's result, such as `tapRow` returning `page().tableViewDidSelectRowAtIndexPath(...)` or `swipeToDelete` returning `page().swipeToDelete(...)`, the callee has to switch types in the same step. So PSListController's `tableViewDidSelectRowAtIndexPath`, `swipeToDelete`, `openDetail` and `runAction` all move to `Result<>`, and the `Refusal` alias goes away.

The guard helper needs more thought. `alertInTheWay()` is named for the failure condition. Once it returns a `Result<>`, success has to mean "nothing is in the way", so I rename it `pageUncovered()`. The call sites then read `if (auto uncovered = pageUncovered(); !uncovered) return uncovered;`, which propagates the failure unchanged. I could have kept `std::optional` and only inverted the name, but that would keep the split convention, which is the thing I want gone. A macro for early return would be shorter, but it hides control flow in a file this small.

I have to watch a few details. The if-with-initializer forwards the same `Result<>` object, so the message from the alert check reaches the caller intact. In the header, SettingsApp drops its `using platform::preferences::Refusal;` and spells the declarations as `platform::Result<>`, because that namespace sits outside `platform`. Both headers need the new include. I still need to check whether `<optional>` is still used in the list controller header; it is, by `edit_`. Comments describing actions that "answer why" should now say they fail with the reason. I am assuming `Failure` can be built from both a string literal and a `std::string`, since both forms occur, and that `Result<>` converts to bool as success. I must confirm that in result.h.

Other callers of these methods, probably a scenario driver or tests, currently check `if (refusal)` and read `*refusal`. After the change those checks become `!result` and an error accessor. Every one needs updating, or the compiler will flag it, since the alias disappears. `tapAlertButton` and `fillAlertFields` deliberately do not go through the uncovered guard, because they act on the alert itself. That stays as it is.

Tests should pin down that each refused action yields a failure carrying exactly its existing message. Examples are tapping a row while an alert is up, setting a non-boolean on a switch, and going back from the first page. Successful actions should yield success with the effect applied: a page pushed, a value set, a row deleted. Forwarded failures from the list controller, such as "the row cannot be deleted", should reach the SettingsApp caller unchanged.